The test that checks a too-small plan is caught does not exercise the real import. It rebuilds the plan reading and the record reading by hand, with its own reader, arenas and plan, and copies the session's order of steps. That copy drifts whenever the session changes: names, how arenas react to an overrun, where the record reading restarts, which texts count against the plan. The test should run a whole import through the public exports with the session's own plan one byte short. It should still show that the shortfall is reported: a stop naming the section in assertion builds, a failed plan check otherwise.

Today `ImportWithShortPlan` builds its own `InputFile`, `LongTextStore`, an `Arena` for blocks, a `LineReader`, an `ImportPlan` and a `RecordStream`. It opens the file, runs `SurveyFile`, and subtracts `texts.Footprint(cutLength)` from `plan.longTextBytes`, so the plan lacks one text's footprint. It then reserves both arenas with `Beyond::kIsAFault`, restarts at offset 0 and pulls records. Finally it returns a hand-assembled `Sizing`, which the release branch hands to `PlanMatchesUse`. That is a second copy of `ImportSession::Prepare`, and it no longer fits. The session now plans with `ReadPlan`, reserves with `Arena::Overrun::kStops`, and restarts at `headerOffset_` after restoring the decimal symbol. Its `Sizing` subtracts `textsBeforePlan_`, because the description's full text is not in the plan. It also carries measurement room instead of take-off lines and bytes. `PlanMatchesUse` is gone from the test support; the sizing now answers `Matches()` and `Difference()` itself.

The cause is that the test reaches below the session to break the plan, because the session offers no way to do it. Rather than keep the copy in step, I give the session a way to shorten its plan. `Prepare` subtracts `longTextShortfall_` from `plan_.longTextBytes` before reserving. A test sets the shortfall through `TheImport().ShortenPlannedLongTexts(n)`. Everything else then runs as it does for every other import: `ImpStart`, `ImpGetNextToken` until 0, `ImpGetDescr`, `LastSizing`, `ImpEnd`. This is the path the suite's `Import` helper already checks on every whole import. Patching a plan field from outside, or subclassing the stream, would still leave the test outside the real sequence.

One byte short is the smallest shortfall and the sharpest test. The old cut was a whole text's footprint. Now the planned long texts drop by exactly one, so the release check must report "long texts 300 / 301 bytes" in planned / used order. The assertion build must still die with "a section [Element] asked for a block of 301 bytes beyond what was reserved". The 300-byte `Opis` of the element is what overflows, so the file stays as it is, and the test is renamed to `OneByteShortIsCaught`.

On edge cases: the subtraction in the session goes through `std::min`, so a shortfall larger than the plan leaves 0 rather than wrapping the unsigned count. The shortfall is global state on the one import. I set it in a small guard's constructor and clear it to 0 in its destructor, so later tests import with an honest plan even when an `EXPECT` inside fails. In the death branch the child dies inside the import and the parent never sets it. The `threadsafe` death-test style stays, since the import is process-wide.

The helper also checks `ImpGetDescr()` is empty before trusting `LastSizing()`. A failed import would leave a sizing that says nothing about the plan, so an empty description is what makes the sizing meaningful. I copy the sizing before `ImpEnd`, because the session may be reset there.

In this file, the includes shrink to `host/the_import.h`, `impordano.h` and the test support. The header comment changes from "one count" to "one byte" and names `Sizing::Matches`. In the session, `Prepare` needs `<algorithm>` for `std::min`, and `TheImport` needs the setter. The test pins down two things for the whole import path: in release builds, that `Matches()` is false and `Difference()` names the 300 / 301 long texts; in assertion builds, that the overrun stops with the section named.